When a record taken while a video object is idle is restored into that object in the middle of a play, and its room is not shown, the object still ends up with an open video window. After that restore it should hold no window. The next activation should still play the file from its start and report once.

Right now EndRunForRestore closes the video every time. It then reopens it if the room's resources are loaded or if a frame texture was open. So an object that was playing outside a shown room gets a fresh video at its first frame, whatever the record says. An idle record therefore leaves a window behind. A record taken during the same play also has its video thrown away and reopened at the start, probably out of step with the restored timing. I want the reopen to happen only when mResourcesLoaded is set. Otherwise the open video stays as it is until the record has been read.

Only RestoreState knows whether the record is idle. So EndRunForRestore has to note whether the object was active with a frame texture. RestoreState then closes the video if that was true, mActive is now false and the resources are not loaded. Closing it in EndRunForRestore would be too early, because a same-play record still needs the video.

The test should pin down three things: GetWindow() is false after the idle restore, nothing is reported while the object advances, and a later Activate plays from the start and reports once.